The text printed for a null %s argument, matching glibc's "(null)", is written out separately in two formatting fast paths, each with its own comment. They could drift apart. It should be defined once and shared, so both paths always print exactly what std::fprintf prints.

Right now text_of in the format class returns s when it is non-null and a "(null)" literal otherwise, and format_simple in another file has the same literal with a comment of its own. The glibc spelling is one fact, so I give it one home: an inline constexpr char array in the lbsnap namespace. Being an inline variable, it has one definition across translation units. I prefer a named array to relying on the compiler to merge identical literals, which is not guaranteed. width still calls strlen on text_of's result, so a null argument still reserves its six characters. The comment moves onto the constant.

In the same change rs_line_format compares the format pointer rather than calling strcmp, which lets me drop <cstring> there. This only holds while the one row passes the same literal every time, so a different pointer now throws even with equal contents. Tests should check that a null %s prints "(null)" on both paths and that repeated calls with the row's literal do not throw.